The local-copy test fixtures that work on a fresh MySQL database, such as StreamedCopy and HardValues, each repeat the same setup: the tool server, the connection definition, the opened connection, the temporary folder, and the skip when QTV_TEST_MYSQL is not set. I want that setup to live in one place, so each fixture keeps only its own schema and data, and skipping still works.

Today each fixture derives from ::testing::Test and declares Server, Definition, Cnn and Dir itself. Its SetUp reads the server, calls GTEST_SKIP when QTV_TEST_MYSQL is missing, registers the engines, builds the definition with FreshMySQLDefinition, asserts it is not null and opens the connection. Then it runs its own script. The copies are identical apart from the name and database, so I move them into a shared base, TFreshSourceTest, in the tools header. Its OpenFresh helper takes the name and database. That header then needs the DataBaseConnection and Engines includes and QTemporaryDir.

The catch is that GTEST_SKIP and ASSERT_NE only return from the function they are in. Inside OpenFresh they leave the helper, not SetUp. So I add Opened(), which checks that Cnn is set and that the test is neither skipped nor fatally failed. Each SetUp returns early when it is false, so the fixture script never runs on a missing connection. The other fixtures probably repeat the same block and still need a look. A check should confirm the tests still skip cleanly without the server variable and still pass with it.